The module reference text overstates or blurs how some parameters and outputs behave. The grRandom description is vague about what randomness does to grain length and to spacing. The membrane output claims to stay around -1..1 at power 1. The delay outputs claim to stay about -1..1. Patch authors use this text to set levels and to decide whether a limiter is needed, so it should say exactly how far each value varies, and say plainly when an output is not limited.

The doc tables in this file pair each parameter with a range and a description, and each output with a meaning and a value range. Four entries are misleading. grRandom says only "randomness of grain length (and of the spacing: 0 most irregular, 1 regular)", with no size given for either effect. kPmmOutputs gives "about -1..1 at power 1; grows with power" as if power 1 were a reference level. kDlyOutputs gives "about -1..1" for L and R because the feedback saturates.

For the delay, saturation only touches the delayed signal. The output is dry x mix plus delayed x (1 - mix), so the dry part can carry the output past 1. The honest wording is that the delayed part saturates at +-1 and the output is not limited. R can then say "as L" rather than repeat a range. For the membrane I drop the power-1 claim and say the output grows with pmmPower and is not limited. That still needs checking against the synthesis code, since I have not confirmed what amplitude power 1 actually gives. For grRandom I give the bounds: lengths vary by up to +-25 % at 1, and spacing varies by +-12.5 % at 0 and is regular at 1. Those percentages must match the grain scheduler before I commit to them, so I will confirm them there.

These are plain strings, so no behaviour changes. If any test or generated reference compares the exact doc text, it has to be updated to match. A test could pin the wording for these entries. Some output may legitimately exceed full scale, so tests that assume quiet renders print nothing should not count a clipping note as a failure.